The AI analysis progress dialog ("Otimização por IA") opens at a fixed 520×190 size and can end up partly off-screen, for example on a small or oddly placed monitor. It should always appear fully inside the usable screen area, the way the app's other dialogs should, so its progress and text stay visible.

Right now the TFaceAnalysisProgressForm constructor sets the title, makes the dialog modal, calls setFixedSize(520, 190) and applies the window look. It does nothing to keep that frame inside the work area of the screen it lands on. On a low-resolution display, or one with a tall taskbar, part of the dialog can sit out of view. Many other forms have the same gap, and they are getting the same treatment through a shared helper in ui/UVYXScreenFit.h, VYXKeepInWorkArea.

I call it right after setFixedSize, so the final size is known before the geometry is clamped, and before the window look is applied. Writing per-dialog screen math here would just repeat the same logic in many places. This dialog is fixed and small, so it probably only needs to be moved, not shrunk. A test should open it on a screen whose work area is offset or tight and check that the frame stays within that screen's available geometry.